When a chosen address book is missing and it has no stored place, the startup notice still ends its first sentence with an empty pair of parentheses. This happens with choices saved before books were kept by place. For such books, the notice should name the book and leave out the empty place. Books that do have a place should keep today's wording.

At startup, showStartupNotices collects one message per entry from missingChosenAddressBooks and joins them into a single alert. Each message comes from the Contacts_BookMissingMessage template, which has two %@ slots: the name and the place. The name falls back to the filename of the place when it is empty. A choice stored before books were kept by place can arrive with an empty place. The template then prints "()" after "is not there". If the name is also empty, the fallback yields nothing as well.

I thought about trimming "()" out of the formatted string afterwards. That would break for any translation that wraps the place differently. So I'm adding a second localized string, Contacts_BookMissingUnplacedMessage, with a single %@ slot, and choosing between the two strings on book.place.empty(). I compute the display name once and use it in both branches. Translators will need the new key. The launch test should add a book with a name but no place, listed after the placed ones. It should expect that book's sentence without parentheses, joined to the others by a blank line, and the existing placed messages should stay unchanged.